The fuzzing harness now accepts fewer audio frames per input and per process call than before. Some of the hand-written seed scripts still ask for process calls longer than that new per-call limit, so they no longer fit what the harness will run. The seeds should be brought within the new limits so they exercise the intended paths again.

The seed generator builds a few scripted sessions with ScriptWriter: Opened with a host, sample rate and block size, then a chain of Dispatch, SetParameter and Process steps. The harness now caps frames per call at 512 and frames per input at 4096, down from 1024 and 8192. The "session" script has a 1500-frame kReplacing call, and the "stereo" script has a 700-frame in-place kDouble call. Both are over the per-call cap, and the 1500-frame one was already over the old one. I lower them to 500 each so every Process step stays at or under 512, and each script's total stays well under 4096.

I also lower the session's block size from 512 to 128. I still need to check how the harness treats a process call longer than the block size passed to Opened. The 512-frame kDouble call stays as it is, exactly at the cap. A test should regenerate the seeds and check that each one runs through the harness's limits unchanged, not clamped or cut short.